Turning 32 hexadecimal digits into a 16-byte key is written out three times: in ValueCipher::ParseKey, in AddressCipher::ParseKey, and in the tool's --key option handling. The percent-decoding code also keeps its own private hex-digit helper. I want one shared implementation of each, so the places that accept a key agree on exactly what input they take and cannot drift apart.

The hex module has a digit-to-value helper hidden in an anonymous namespace. parseHex uses it, rejects odd lengths and non-hex characters, and returns the bytes. Each of the three key parsers then calls parseHex, checks that the result is 16 bytes, and copies it into a 16-byte array, some with memcpy and some with std::copy. The percent decoder has its own copy of the digit helper. I'll move the key logic into one function in the hex module that returns an optional std::array<uint8_t, 16>, using std::copy, which needs <algorithm>. The digit helper comes out of the anonymous namespace. Once it is visible elsewhere, a bare name like digitValue is too vague, so I'll rename it hexDigitValue.

Both ParseKey methods become one-line forwards. That compiles only if each Key is a std::array<uint8_t, 16>, which is probably true, but I'll check. The hex header needs the new declarations and probably <array>. KeyOption no longer needs <cstring>, and the percent decoder includes the hex header. Behaviour should not change. Odd lengths and bad characters still fail in parseHex, any even length other than 32 digits fails the size check, and upper and lower case both work. Tests should cover 32 digits in mixed case, 30, 31 and 34 digits, a non-hex character, both ParseKey methods, the tool's error message, and percent-decoding of escapes in either case.